The album screen's parameterized tests report their cases poorly. When one of them fails, gtest describes the parameter as a raw byte dump of the case struct, so you cannot tell which album list, page layout or request was in play without reading the source. The request cases have no names at all and appear only as numbered instances. Each suite also carries its own copy of the same naming lambda. Failures and test listings should say plainly what each case is, and case naming should follow one shared convention across the test suites.

Three suites in this file are parameterized: AlbumLocked over LockedCase, AlbumSinglePage over SinglePageCase, and AlbumRequest over RequestCase. None of the case structs has a PrintTo. When gtest needs to show a parameter, as it does in a failure message, it falls back to printing the struct's bytes, and that is no help for a struct holding strings or vectors. AlbumLocked and AlbumSinglePage each pass an inline lambda that returns std::string(info.param.name). AlbumRequest passes no name generator, so its instances get gtest's default index suffixes.

The fix has two parts. I want a PrintTo for each case struct, found by argument-dependent lookup in the same namespace. LockedCase prints its name and the album list through testing::PrintToString, which should render the u16string entries readably. SinglePageCase prints its name and its pages markup as a quoted string. RequestCase has no name field, only a request constant and an expected code, so I add a small RequestName helper. It maps kRequestTitle, kRequestLoadSlot and kRequestStepBack to short words and falls back to "Request" plus the number for anything else. PrintTo then reads as "request X -> code N". The same helper also becomes the name generator for AlbumRequest, so the instances get meaningful names instead of indices.

For the two suites with a name field, I would rather not keep the repeated lambda. The other test files already have their own copies of this naming logic: a DamageName that replaces non-alphanumeric characters with underscores, and an XmlTest::CaseName. A shared generator in a common param_name.h header, TestSupport::NameFrom(), replaces all of them, and this file should use it too. I still need to check that it copes with the name types used here and that it makes the names legal gtest identifiers. The current lambdas pass the names through unchanged, which only works because "NoList", "OtherNames", "OnePage" and "NoPages" are already plain identifiers. The request suite gets its own lambda, because its name comes from an enum-like value and not from a string field.

There are a few edge cases. Names have to stay unique within a suite. The three request constants map to distinct words, and the numeric fallback only matters if someone adds a new request without extending the switch. Unknown requests still produce a valid identifier because the number is appended. The "NoPages" case has an empty pages string, which PrintToString will show as an empty quoted string, and that reads fine. The "NoList" case has an empty album and prints as an empty container.

To verify, I would list the tests and check that the request instances now end in Title, LoadSlot and StepBack. The locked and single-page names should be unchanged, which keeps any filters that use them working. I would also force a failure in one case to see the PrintTo output in gtest's parameter line.